The device simulator can only silence a device. It has no way to make a device's link vanish the way a pulled USB cable does. That means nobody can test how the program behaves when a port disappears and later comes back at the same path. Users want a control command to unplug a device, either for some seconds or until they ask for it back, and another to plug it in again.

Right now the control parser knows commands such as trigger, silence, garbage and badsum. The only outage it can fake is silence, which keeps the pty open while the device says nothing. A real disconnect is different: the link goes away. I'm adding two keywords. "unplug DEVICE [SECONDS]" gives a timed outage, and leaving out the seconds means the device stays out until "plug DEVICE". "plug" takes a device and nothing else. I could have reused device_command, but silence requires its seconds and those semantics don't fit, so I'm writing a separate link_command that takes an optional seconds argument above 0. Leaving it out stores 0, which apply_control turns into an infinite unplugged_until. plug resets that entry to 0. The run loop then compares the wanted state to the pty and closes or reopens the link. It reports to stderr if reopening fails.

The parser tests need to cover the forms that are accepted: a bare "unplug instrument" with number 0, a whole-number seconds value, a fractional one, and a bare plug. They also need the forms that are refused: no device, an unknown device, zero seconds, negative seconds, non-numeric seconds, extra words after unplug, plug with no device, and plug with seconds. Each refused line must come with a non-empty reason.